Two starts end without telling the operator enough. When the program is started for automation (with -Embedding or /automation) and no client could ever reach it, it does not stop cleanly before any window. This happens when the session bus address is missing, when no daemon answers at that address, or when another program already owns Zvn.Server. Such a start should end at once with exit code 1 and a single clear line on standard error. Likewise, when -regserver or -unregserver fails, standard error should name the file that could not be written, not just the generic message.

Today a failed -regserver or -unregserver prints only the registry error text, and the test checks just that the text is present. Writing has two steps: the registry file, then the activation file. An operator reading standard error cannot tell which one failed. So RegisterServer and UnregisterServer should report the path of the step that failed, and the printed line should become the error text, a colon and that path. The test's registry sits under Bus().Dir() + "/a-file/registry.reg", where a-file cannot serve as a folder. I'll pin the exact line with its trailing newline, for both switches.

For the automation start, the server is currently handed a ready-made QDBusConnection and Start returns a bool. Losing the bus later is handled by a BusWatch object. That shape cannot tell "no bus at all" from "name taken", and those need different messages. I'd rather have the server connect from an address and return a result that names the outcome. The start-up can then print "ELVBase: no session bus; the automation start ends." or "ELVBase: Zvn.Server is served by another program; the automation start ends." and exit 1, before the first window is made. The bus tests need to follow the new Start signature.

The test should cover three situations. In the first, DBUS_SESSION_BUS_ADDRESS is removed. In the second, it points at a socket path with no daemon. In the third, a squatter connection has registered Zvn.Server. Each runs with both -Embedding and /automation, since both spellings reach the same start. The squatter must unregister afterwards so later tests are unaffected.

On standard error I'll drop lines starting with "QStandardPaths:", because that warning depends on the environment. Exactly one line must remain. To prove no window appeared, I'll check that the Base folder next to the copied executable does not exist. The first activation of a window would create it, so its absence is a cheap, display-independent witness.